When another program removes the folder that is selected in the folder tree, the tree moves to a different folder on its own. Today that move counts as the user's choice: the change handler fires, a content-changed event is reported, and bringing a folder into view stops. Only real user clicks and keys should count.

OnCurrentChanged ignores a current-index change only while programmatic_ or self_change_ is set. Everything else is treated as user intent. That includes Qt's own model handling: when rows are removed under the current index, the view picks a new current index. The code then calls StopBringingIntoView, runs change_handler_ and reports ControlEvent::kContentChanged, even though the user did nothing. Adding yet another "ignore this" flag around model updates would mean finding every source of such changes. It is simpler to invert the logic and accept only changes made while the user is actually interacting.

I will add a user_input_ member. It is set around the base-class call in mousePressEvent and keyPressEvent, so any other current change is ignored. The early-accept branch in mousePressEvent returns before the flag is set, and that matters. Keyboard navigation and clicks should still report. I still need to check whether other user paths change the current index: mouseReleaseEvent, mouseMoveEvent drags, and accessibility actions.

Tests should pin down two things. Removing the selected folder's row from the model must neither call the handler nor report anything. A click or an arrow key on the tree must still do both.